When OIDC sign-in succeeds but the refresh token cannot be kept, the person gets no indication of it. This happens when there is no keyring (Secret Service) or when the identity provider gives no refresh token. The sign-in works for this session, but the next launch of Lumaret asks them to sign in again for no apparent reason. The sign-in result should carry a short message, worded for the person, saying they will have to sign in again next time.

Today `OidcSignInAttempt::complete` builds the credential and then either removes the stored secret (no refresh token) or writes the encoded refresh token. In both cases it calls a `done` lambda that finishes with `Authorization{credential}`. The write callback receives an `OidcSecretStore::WriteStatus` but ignores it. So a keyring that refuses the token, and a provider that gave none, both look exactly like a full success. The comment already says the sign-in is not undone. I am keeping that: the person stays signed in, and the result now also tells them it won't last past this launch.

I'll put a plain-text notice field on `IdentityCredential`, empty when there is nothing to say. `done` then takes the notice, which means it has to be mutable so it can set `credential.notice` before finishing. The write path passes an empty string only when the status is `stored`; any other status produces the keyring message. The remove path always passes the no-refresh-token message. The `self` QPointer guard stays as it is.

Adding the field leaves aggregate initialisation valid, since an omitted member is value-initialised, but places that brace-initialise `IdentityCredential`, such as the Apple ID tests, can take an extra `{}` to spell it out. Other call sites probably need the same look.

Tests should check two things. A normal sign-in has an empty notice. A provider with no keyring still signs in, and its notice mentions the keyring.